When a user changes a frame-geometry, frame-2-placement or card-size control while either frame is transparent, the change silently waits for opaque frames. The user should be told this once per run by message 1116. Changing the format or the orientation should ask the main window to re-layout and to sit beside the shown card. Today the shell has no common handling for parameter-control changes, so neither happens.

Today the shell deals with card access, file loading at start and errors. It has nothing that reacts when a parameter ComboBox changes, so the notice that geometry edits wait for opaque frames, and the format and orientation follow-ups, are not centralised or testable. I plan to add one shell entry point that takes the control number. It returns a small equatable value saying whether to re-layout and take the format-change snapshot, whether to redraw the transparent frames, and whether to place the main window beside the card. The window then acts on that value without the shell touching widgets.

The geometry controls are 1, 2, 3, 4, 7, 8, 13, 14, 15, 18 and 19. For these I check both frames' frameTransparent. If either is transparent and the notice is still unshown, I show message 1116 as Information and record a new ShellState flag so it appears only once per run. These controls return an empty follow-up. Format, which is control 16, sets relayout and redraw. Format and orientation (20) set placeBesideCard only when cardShown is true. Tests should pin down several things: an opaque control 1 stays silent; the alignment, icon and spacing controls (5, 6, 9–12, 17) never speak; repeated geometry changes give exactly one message; and all four format and orientation cases with and without a shown card. The form keeps its group boxes as members, probably for the coming wiring. That means the local in createCommandPanels that would clash with cardGroup needs a rename.